Downloads through the HTTP download dialog run slower than they should. The worker thread refreshes the transfer rate and time-left texts on almost every read, whenever the millisecond tick has moved, and it also waits for the dialog's thread to repaint the window title each time the percentage changes. These calls cost about as much as several reads each. The rate and time-left texts should update only a few times a second and show the average over that span. Title updates should not hold up the transfer. The progress bar should still move with each whole percent.

Today `StepProgress` updates the percentage and bar only when the whole percent changes. For rate and time left, it returns early only when `now == counters.lastTick`. Any read that lands in a new millisecond therefore sets `rateChanged` and `timeLeftChanged` and moves `lastTick` and `lastBytes` forward, and the rate is computed over just that last sliver of time. `UpdateProgress` acts on each of these flags from the worker thread. Each text update is a synchronous call into the dialog's thread. On a fast connection that means hundreds of cross-thread round trips a second, and the rate shown is noisy because the window it is measured over is so short.

The title has the same problem. `SetPercentage` calls `::SetWindowTextW` on the dialog from the worker, and the themed frame repaints its caption inside WM_SETTEXT, so the worker waits for that paint. `UpdateProgress` also calls `SetPercentage`, which sets the bar to the percent, and then immediately sets it again to `barPosition`. That is a wasted `SetPos`.

I want the pacing decided inside `StepProgress`, not in the dialog. It already owns `lastTick` and `lastBytes`, so requiring a minimum elapsed time before it reports a text change makes the rate the average since the last update, with no extra state. I'll add a `textInterval` parameter with a default of 250 ms, held in a named constant. The dialog's call then picks up the pacing unchanged, and tests can pass 0 to keep the old once-per-tick behaviour. The early return becomes `elapsed == 0 || elapsed < textInterval`, so two reads in one tick still never both update, even with an interval of 0. Because `elapsed` is still an unsigned 32-bit difference, tick wraparound keeps working. The percentage check comes before this return, so the bar keeps its per-percent resolution.

For the title, I'll split out a `SetWindowTitle`. If the caller is on the dialog's thread, it sets the text directly. Otherwise it stores the newest title under a mutex and posts a private message, using an atomic flag so that only one post is outstanding at a time. Titles that pile up collapse into the newest. The handler clears the flag before taking the pending string, so a title handed over during the swap still posts again. If posting fails, the flag is reset. `UpdateProgress` will call `SetWindowTitle` directly, so the bar is set once, to `barPosition`.

The existing test sequence assumes per-tick updates, so those calls need an explicit 0 interval. A new case should pin the pacing down with counters starting at tick 0. A read at 100 ms and one at one millisecond short of the interval should not report a rate change. A read exactly at the interval should report one, with a rate of total bytes over the interval, which shows the average ignores the skipped reads. A read one millisecond later should again report nothing.